If a server accepts the connection but never sends a line, ReadLn blocks forever, and so does FTP Connect waiting for the greeting. ReadLn should honour TimeOut and give up with ESockError "Connection Timed out", so a silent server cannot hang the client indefinitely.

Today ReadLn pumps messages and waits until it sees an LF, sees the peer close, is Canceled (EAbortError), or has collected kBufferSize bytes with no LF (ESockError). Nothing limits how long it waits. A peer that accepts and then stays silent therefore blocks ReadLn with no end. That is exactly what happens in TFtpClient::Connect, which reads the greeting through ReadLn. TimeOut already exists on the socket, so ReadLn should respect it. It should throw ESockError "Connection Timed out" when TimeOut passes without a whole line, alongside the cancel and line-too-long checks it already makes.

The timeout should probably count from the start of ReadLn, not from each byte, so that a trickling peer still fails in bounded time. I still need to check how TimeOut is read elsewhere. The header comment on ReadLn changes to list the new error. TFtpClient::Connect's comment should say that a silent server ends the login the same way, minus OnConnectionFailed. A test should set TimeOut to 300 and check that Connect throws that exact message after at least 250 ms, and that the last event is "status Disconnected". It should also check that the client is disconnected and that the peer saw only "QUIT".